The settings record needs four new options: an arrival reminder in minutes, and switches for notifications about platform changes, delay changes and internet gaps. Stores written with the first schema (1.0.0) lack these columns, and today nothing brings such a file forward. Opening one should upgrade it in place, keep every trip, sample, snapshot and setting, and leave a copy of the file as it was beside it. The copy should not overwrite an earlier one. If the upgrade or the copy fails, the file must stay byte-for-byte untouched, no partial copy should remain, and the error should name which step failed.

The store tests cover a fresh store's defaults and a set of unusable files that must be left alone. The `isDefaultSettings` check only knows the original switches, the interval and the stop selection. The bad-file table has damaged headers, foreign databases, a newer schema, read-only files and folders, and a missing folder. The newer-schema row fakes a future file by writing '1.1.0' into Metadata. The test only checks that the error description is not blank. Once the schema moves to 1.1.0 for the notification columns, that row would describe the current version. So it has to claim '1.2.0'.

The new work is the upgrade path. A 1.0.0 file has to gain `arrivalReminderMinutes`, `notifyPlatformChanges`, `notifyDelayChanges` and `notifyInternetGaps` on AppSettings. Before that, it has to be copied to the store path plus ".1.0.0.bak". If that name is already taken, the copy goes to the same name with ".1" added, and the earlier file is not touched. Rows that existed before the upgrade keep their values, and the new columns stay empty. The model reads those as absent optionals, so the getters come back empty. Only a freshly created record gets 5 minutes and all three switches on. That is why I am extending `isDefaultSettings` with exactly those values.

I want the error descriptions to say what went wrong, not just be non-empty. So the data table gains a message column with the expected prefix, for example "Cannot upgrade the trip store " and "Cannot back up the trip store ". The test checks the prefix with `startsWith`, which lets the rest of the text carry the path freely. I also assert that no "*.bak*" file stays in the folder after any failure.

Failures need two new rows. The upgrade failure is easiest to force by dropping `arrivalReminderMinutes` from a 1.0.0-labelled store. The upgrade then adds that column and stumbles on `notifyPlatformChanges`, which is already there. The file's bytes must still match, so the column additions have to run in one transaction and the backup has to be removed on failure. For the backup failure I use a store name of 247 characters. Its "-journal" name still fits the 255-byte file-name limit, but the backup's does not. Setup needs a file-writing helper in a second test too, so the lambda inside `unusableFilesAreLeftAlone` moves up to namespace scope.

The trickiest edge case is the write-ahead log. In the new upgrade test, the store is built by hand in WAL mode from the first schema's statements, and the rows are left in the log as a crash would leave them. The raw connection stays open until the container has reopened. A plain file copy of the main database would miss those rows. The copy must be checked independently: it should still say 1.0.0 and hold both speed samples. The earlier-backup row also confirms the older file keeps its contents.

The test then pins down that every migrated field round-trips through the model: settings, the trip's label, speeds and stop, the sample count, and the snapshot's delay text. It writes values to the new columns and reopens, checking that they persist and that the second open makes no new backup. The count of ".bak" and ".bak.?" files should be one, or two with the earlier file. The model's column handling for the four fields and the settings view's reminder segments probably need matching work elsewhere.